The streaming graph tests check that the streaming run matches the whole-record path only on well-formed generated files and on a few targeted bookkeeping cases. Damaged input is left entirely to the fuzz targets, so the ordinary test suite never exercises it. A regression where the streaming path reports paths, or fails differently, on a corrupted file would go unnoticed until someone runs the fuzzers. I want the regular tests to check agreement on damaged JSON and binary files too, and the header comment updated to match.

Today the file's header says damaged files belong to fuzz/stream_json_fuzz.cpp and fuzz/stream_bincode_fuzz.cpp. The tests in it cover generated files of every profile and special cases such as replaced operations and out-of-range counts, going through expect_same_paths. The fuzzers are not part of a normal test run, so a cheap, deterministic sample of damaged input belongs alongside the existing tests. A fixed-seed bench::Rng keeps it reproducible.

I plan to build one file per profile (Typical and Chains) and per encoding (Json and Bincode) with bench::StatsGenerator, generated(), and file_of in the StatsLast layout. Then, over 80 rounds, I apply one to three random mutations: overwrite a byte, erase a stretch of up to 40 bytes, or duplicate a stretch of up to 40 bytes. Each round picks a random entry from kSetups for block size, rereadability and log allowance and asserts that path_difference returns an empty string. Most damaged files will fail to decode, so the check is really that both paths give the same error and that the streaming one reports nothing before it. Some mutations will still decode, to different chains, counts, directions or names, and those must agree as well.

A few edge cases need care. Offsets come from rng.below(damaged.size()), so `at` is always in range. erase and substr clamp at the end of the string. The file shrinks with each erase within a round, but with up to three mutations of at most 40 bytes on a generated file it should not empty out. I still need to check that path_difference copes with truncated or garbage input without crashing. Including "round" in the failure message makes a failing case easy to find and replay.